On a high-DPI or fractionally scaled screen, the statistics graphs look blurry. The graph image is drawn at one pixel per logical pixel, and the screen then enlarges it, so the text and panel frames come out soft. Copying a graph panel to the clipboard also gives only the low-resolution pixels. The graphs should be drawn at the screen's real resolution, so the frames land on the scaled panel edges and the text is sharp. When the window moves to a screen with a different scale, the graphs should be drawn again for that screen.

Today `TGraphArea` carries only W, H, T0 and S, and `EnsureSize` sizes the image to exactly W x H, with at least 1 each way. The image carries no device pixel ratio, so `TGraphImage::paintEvent` hands Qt an image at ratio 1, and Qt upscales it on a scaled screen. I can't fix this by scaling the painter alone. The image itself has to hold the device pixels and know its ratio. Then Qt draws it one to one, and every drawing call in logical coordinates still lands in the right place.

So I'm adding a `Ratio` to `TGraphArea`, defaulting to 1. A zero or negative value is treated as 1. `EnsureSize` makes an image of ceil(W·ratio) by ceil(H·ratio) pixels and sets that device pixel ratio on it. Rounding up matters at 1.5: with 401 logical pixels, truncating would lose the last column. The image must also be rebuilt when only the ratio changes, even if the pixel size happens to match. Copying a panel and testing for pixels both need the device rectangle of a logical one. I'll add `DeviceRect`, which rounds each edge with qRound, the way the raster engine rounds the edges of a fill. That way the frame's corner pixels fall exactly on its first and last rows and columns. `CopyGraph` will copy that device rectangle, so the clipboard gets the sharp pixels. The view passes `devicePixelRatioF()` in `Area()`.

Moving the window to another screen changes the ratio without a resize. In `paintEvent` I'll compare the picture's ratio with the widget's. If they differ, I queue a redraw through a callback that the view sets, and paint the old picture this once. Queuing avoids redrawing while a paint is in progress. The existing view tests compare image width to widget width, and pixel regions to button geometry. Those tests now have to go through the ratio and `DeviceRect`.

The test in this file renders the journal graphs at ratio 1, then at 1.5 and 2. It checks three things. The image size is the ceiled product, and the image reports the ratio. The panel frame is black at both device corners, and the pixel just outside the frame is the button face. The title row shows more colour changes than at ratio 1, because an enlarged copy could not change colour more often along a row than its source. To make the comparison meaningful, the test first asserts that the plain title has more than 10 changes, so there is real text there.